The test check that decides whether an archive was changed correctly (a member added, replaced or removed) currently expects every kept member's 12-byte name field to be rebuilt from just the name, so anything stored after the name's terminating zero is lost. Real archives can carry bytes there, and the tool should leave untouched entries exactly as they were. With such archives the check expects the wrong bytes. It should expect each kept member's name field byte for byte as it was in the old archive.

Right now `membersOf` reads each 16-byte directory entry, collects the name bytes up to the first zero (or the end of the group) into `name`, and reads the size from offset 12. `isChangeOf` then builds `after` as pairs of `member.name` and data and turns them into the expected archive. Whatever sits in the name field after the zero is never recorded. The expected bytes can only carry a clean, zero-terminated name, so a correct tool that keeps the field intact is probably judged wrong.

I'll give `Member` a `field` holding the whole 12-byte slice. It starts at `16 + 16 * i` and the start is clamped to `group.size()` so a short group doesn't throw. It is then resized to 12 with zeros, so a truncated entry still produces a fixed-width field. Kept members go into `after` with `field` instead of `name`. Selection still uses `member.name` through `referenceSelects`, and the text name still comes from `name`, because matching should ignore trailing bytes. Only the bytes written back should keep them. The added `ADD.TXT` entry stays a plain name, since no old field exists for it.

The code that turns `after` into directory bytes still needs a look. It must copy a 12-byte string with embedded zeros as-is and not cut it at the first zero or pad it past 12. A test should take an archive whose kept member has non-zero bytes after the terminator. It should check that add, replace and remove runs all leave that field unchanged.